Two things go wrong around the playing mark in the recording list. First, when the list is refilled (after adding or deleting a recording, or switching channel tabs) and the playing recording's row ends up scrolled out of view, its playing mark is lost, so continuous play later goes on from the wrong place or not at all. Second, deleting the recording that is playing, with continuous play on, just stops playback. Instead, playback should carry on with the next recording, as if the deleted one had ended. The channel tabs should also show that the list now covers every channel.

Today FillMovieList clears the list unless keep is set, refills it from m_library and clamps the scroll, and it does nothing about the playing mark. The callers patch this up themselves. ShowAddedRecording and DeleteFocusedItem read GetPlayingName before the refill and call SetPlayingByName afterwards, and OnChannelTab calls SetPlayingByName with m_strCurrentName. SetPlayingByName only marks a visible row: a name that is not on screen changes nothing. After a refill that leaves the playing entry below the visible rows, nothing is marked. SelectNextItem then has no playing entry to step from, so continuous play loses its place.

The list needs a way to mark an entry by name wherever it stands. The list control is getting MarkPlaying, which searches all entries with FindItem, clears every entry's and row's mark, sets m_playing, and returns FALSE without changing anything when no entry has that name. I use it in place of SetPlayingByName here. I could keep the save-and-restore pattern in each caller, but moving it into FillMovieList is simpler. The refill reads the playing name first, but only when the category being filled is m_nCategory, because a name from another category cannot be listed. It marks that name again after ClampScroll. ShowAddedRecording then no longer needs its own save and restore.

The delete path needs more work. DeleteFocusedItem stops playback when the deleted name is the playing one, the current name (which may differ after a pane swap), or the linked companion of a paired video. After that nothing plays, even with m_bContinuousPlay on. I want to decide before VideoSTOP whether to go on. That holds only if the deleted item was open, continuous play is on, and m_video.GetState() is STATE_PLAY. A paused recording stays stopped, since nothing was going on to continue. The playing name also has to be read before the stop and the removal, while it is still meaningful. After deleting the file, a new PlayOnAfterDeleting takes over. I split the tail of OnVideoComplete out into PlayOn so this path can reuse it. If the deleted item was not the playing entry (the companion, or the current name after a swap) and the playing entry can still be marked, PlayOn steps forward from it exactly as at the end of a recording. If the deleted item was the playing entry, I pick the first entry whose name sorts after the deleted one, since the list is in key order, and wrap to the first entry when there is none. I then call VideoPlay(FALSE), which probably picks up the marked entry. If the list is now empty, there is nothing to play, and I leave the expanded view when m_nViewMode is 2.

The delete refills with ID_BTN_LIST_ALLFILE but never set m_nChannelTab, so the tabs misreported the list. I now set m_nChannelTab and call ShowChannelTabAndSwap. Elsewhere, VideoPlay should mark the selected name with MarkPlaying, because the selection may have been scrolled away. Toggling single view while playing should also keep the playing name across VideoSTOP, so the reopen plays that recording and not whatever is selected.

Some edge cases need care. OnChannelTab marks m_strCurrentName, which may not be listed in the new channel; MarkPlaying then leaves the existing mark alone. An empty name changes nothing with MarkPlaying, so FillMovieList guards against an empty name anyway. The deleted entry might be the last by key, which is why the search wraps to the front.

A test should fill a long list of front and rear pairs and scroll to different places. It should then check that MarkPlaying reaches entries both in and out of view, returns FALSE for an unknown or empty name without moving the mark, and never scrolls. It should also check that only the row holding that entry shows the mark. Finally, it should check that SelectNextItem from an off-screen mark steps over the pair's rear entry and posts a play command.